The controller firmware does not answer the stop-on-input family of host commands. Setting and reading the stop-on-input mode parameters, fetching the latched position, reading the stop-on-input bit and port, running the mode, and reading the main amplifier input bit all go unserved. Host software that relies on stopping axes on a digital input cannot work. These commands should be dispatched and answered like the other motion services.

Right now the dispatch table kServedCommands maps CommandCode values to handlers for path velocity, velocity-proportional output, zero point, PDO and similar services. None of the stop-on-input codes are in it, so a request for SetStopOnInputModePar, RunStopOnInputMode or ReadMainAmplifyInputBit probably falls through to whatever the dispatcher does with unknown commands. The handlers belong in their own service unit, kernel/services/stop_on_input_commands.h, alongside the other service headers. I'll include it and register seven entries: Set/GetStopOnInputModePar, GetStopOnInputModeLatchedPos, ReadStopOnInputModeBit, ReadStopOnInputModePort, RunStopOnInputMode and ReadMainAmplifyInputBit.

I'm using the same table instead of a separate dispatch path so lookup and response framing stay uniform. The handler names are shorter than the codes in places, for example HandleGetStopOnInputLatchedPos for GetStopOnInputModeLatchedPos. That's fine as long as each code maps to the right function. I still need to check that the CommandCode enum already defines these values and that the table has no duplicate codes. A test should send each of the seven codes, confirm the matching handler runs, and check that a parameter set followed by a get round-trips.